Several source files, this one included, have drifted from the project's formatting style. Some lines are wrapped early when they would fit, and others run past the column limit. I want them brought back into line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In this file, two spots do not match what the formatter produces. In tipTexts, the first tip's concatenation breaks the line before QChar(13), even though the first literal, the plus and QChar(13) fit together on one line. In readTipOption, the call to settings::ReadStringValue breaks after the equals sign and then lines its arguments up under the opening parenthesis. The formatter would instead open the call on the declaration line and indent all four arguments on one continuation line. Neither spot affects the compiled result. The string pieces and arguments stay identical and in the same order.

Reformatting by hand could drift again, so I would rerun the project's formatter configuration over the tree rather than hand-edit single lines. That is also why other files pick up matching rewraps and alignment fixes. The include comment about shellapi.h needing windows.h first probably also acts as a separator, so the formatter does not regroup those includes. For tests, the existing tip and registry tests should pass unchanged. The useful check is a formatter dry run reporting no differences.